The emulated Windows USB layer over libusb behaves differently from real Windows in several ways, so tests can pass against it while the program fails on real machines. Devices are listed in libusb's order, not port order. Made-up instance IDs for devices without a usable serial are not stable per hub and port. Serials are read by asking devices that are not cutters. A failed libusb start is never retried. Partial writes before a stall are lost. Unplug errors are always the same. Closing can hang on a write. WinUSB also accepts interfaces and configurations that Windows would refuse. The emulation should match Windows in each of these cases.

Today the backend lists devices in whatever order libusb enumerates them. The listing test shows this: the device on port 4 comes before the cutter on port 1. It also pins the made-up instance segment to one fixed value, "5&040C5B8C&0&4". Windows orders by port, and its generated segment is a hub part followed by the port. I want the listing sorted by location. I want tests to check the shape of a generated ID with a regex (VID, PID, "5&", eight hex digits, "&0&", port) rather than one magic string. Two devices on one hub must share the first 33 characters, and a device that comes back to the same port must get the same ID again.

The serial has to follow one rule whichever way it is obtained. The kernel's sysfs copy comes first, and a device that is not a cutter must never be asked. That is why the test holds on to the "phone" handle and expects zero control requests. When sysfs lacks the serial, a cutter is asked exactly once, even across two listings. A cutter that stays silent, like any non-cutter, gets a generated segment. Serials that are not plain ASCII, accented or cut by a NUL, must give one instance ID in three cases: sysfs present and accessible, sysfs present but no access (run as a user via WithoutFileOverride), and sysfs absent. Two more cases matter. A device at a reused address must not inherit the previous serial, so nothing is cached by bus address. With duplicate serials, the lower port keeps the real one regardless of plug order.

libusb starts at the first listing in the process. If that start fails, the backend should retry at the next listing instead of staying dead. I inject the failure with emu::FailCall on "libusb_init". This test must come first in the file, since later listings would already have started libusb.

On the transfer side, a stall after the device took some bytes should report those bytes with ERROR_GEN_FAILURE. StallWrite therefore takes a count, and the test checks the reported bytes, 0 then 512, and a ReceivedCount of 512. An unplug mid-write currently always yields ERROR_BAD_COMMAND. Real controllers sometimes report a transaction error first, which should surface as ERROR_GEN_FAILURE. The transactionErrorOnUnplug config lets one test cover both. The libusb-to-Windows error-mapping unit tests no longer earn their place. The behaviour is pinned through completions instead, so those tests and the libusb.h include go.

Closing matters most for hangs. CloseHandle alone, without WinUsb_Free first, must abort the write in flight with zero bytes. If the controller never returns the discarded URB (DelayDiscards with kNever), close should give up after its 5 s drain limit rather than block. I close on a separate thread, give Finish a 10 s limit through its new parameter, and rely on the fixture's 60 s deadline if it does hang. Afterwards PendingWrites must be zero, because the URB is killed when the interface is released.

WinUsb_Initialize must refuse what Windows would never hand to WinUSB. That covers an interface held by usbhid, and one whose first setting has no bulk-out pipe; both fail with ERROR_INVALID_FUNCTION and must be left bound and never detached. An unconfigured device, or one in its second configuration, fails with ERROR_NOT_READY. OpenCutter records initError for these checks. DeviceConfig's boolean printerDriver becomes a driver name, so the existing usblp test needs updating. The emulated descriptors also need a second configuration and an optional interrupt endpoint in place of bulk-out; these are probably built in the emulation source.